Gathering a long file name from a run of FAT long-name directory entries only works inside the tree walk today. The upcoming deep scan of FAT volumes also has to name the files it finds in directories the tree no longer reaches. It should read those names exactly as the walk does.

Today read_long_name is a private member of Scan. It starts from a long-name entry and appends that entry's UTF-16 units. It then reads on through the DirectoryStream, putting each further piece's units in front because the pieces appear last first. It stops at the first entry whose attribute byte is not kLongName, and it leaves that entry in `entry` so the caller can use the short entry. Sequence numbers and checksums are ignored. Apart from DirectoryStream, none of this needs Scan's state. So I am moving it to a free function beside DirectoryStream, declared in that header, with the entry typed as std::array<uint8_t, 32>. That lets the deep-scan code call it without reaching into Scan.

Copying the logic into the deep scan instead would let the two name readers drift apart. In Scan, I drop the member declaration and the definition. The existing calls should then resolve to the free function, which is probably fine but needs a check. The header also needs the <string> include. The behaviour stays the same. A test should pin down three things: multi-piece names come out in the right order, the short entry is left in `entry`, and a run that ends at the end of the stream is still returned.